Pressing BitBtn4 ("write") does nothing today. The edited settings cannot be sent to the connected device, and there is no read-back to confirm they were stored. Users need BitBtn4 to write the edited block to the device, have the device read it back, and be offered the chance to repeat the write if it did not take.

The application header wires BitBtn1 to the exchange controller and BitBtn3 to CopyForEditing, which copies the last read settings into the editable group and records the source device in copyRecord. Nothing owns the write path, so BitBtn4 has no handler. I'm adding a SettingsWriter member next to copy_, exposed through writer() so the encode step of the editable group can be set from outside. It is constructed with the form, port, pause, boxes, events, the controller and the images, and it sends the block on the port itself, then sets the controller's VerifyPending and has the controller request the read-back. Until an encode step is set, it refuses the write with a message and sends nothing.

The controller also needs a hook so a repeat can call BitBtn4Click again. A fresh copy has to forget any earlier verified write. Tests should pin, for each model family, the command letter, the block size, the pauses, the progress values and the read-back, plus the refusals, a mismatched read-back, and a device lost mid-write.